The same locked lookup of a session's subscription by id is written out by hand in both createMonitoredItems and modifyMonitoredItems. It takes the server mutex, searches the session's subscriptions, and yields the match or nothing. I want that lookup written once so the handlers stay consistent and the locking rule lives in one place.

Today createMonitoredItems and modifyMonitoredItems each declare an empty shared_ptr<Subscription>. Each opens a scope holding mutex_ and searches session->subscriptions by the request's subscriptionId. If the id is found, the shared_ptr is copied out. Each handler then faults with kBadSubscriptionIdInvalid when nothing is found. Because the code is duplicated, the next handler to need a subscription would likely copy the same block, and a change to the locking would have to be made everywhere. I'll add a private UaServer member that takes a Session& and an id. It locks mutex_ and returns the matching shared_ptr or nullptr. It returns by value so the lock is released before the caller uses the subscription, which is how the blocks behave today.

The header needs a forward declaration of struct Subscription next to Session. Both handlers then become one const initialisation followed by the unchanged fault check. I should check whether other handlers, such as delete or set-monitoring-mode, repeat the pattern. Behaviour should not change, so the existing tests for an unknown subscription id in create and modify should still pass, and both should still return kBadSubscriptionIdInvalid.